Restoring a backup today can only merge a .reg file into the live key. Nothing records what the key held just before, so a restore that goes wrong cannot be taken back. Two more actions are wanted: "Restore Exactly", which makes the key match the backup, and "Undo Last Restore", which puts back the key as it was before the last exact restore. For undo to work, the program must keep a dated copy of the live key before each exact restore. These copies must stay out of the "My Backups" list so they do not clutter it or get mistaken for the user's own backups.

The backup helpers build the regedit export line only in one shape. `exportCommandLine` joins the backup name, the root and ".reg" into the file argument, then quotes the key path the way the editor splits it. A safety copy does not follow the name_root.reg scheme and goes into a subfolder, so I need the same command line for any file path relative to the program folder. I'll move the quoting into `exportToCommandLine(winDir, file, keyPath)` and have `exportCommandLine` call it. That keeps a single place for the quoting rules and leaves existing backup names unchanged.

The safety copies go in `safetyFolder`, which is "Safety Backups" under the program folder. The backup list reads the program folder itself, so these files never reach it. Each name is a local-time stamp "YYYYMMDD-HHMMSS-mmm", a blank, the label and ".reg". With milliseconds included, two restores in the same second do not collide. Because every field is zero-padded and fixed width, a plain string comparison sorts the names by age. So `newestSafetyBackup` only has to take the largest qualifying name from `listedFiles`. It does not need to read mtimes, which the export may disturb. I'm assuming `listedFiles` already skips hidden files, which matches the header's claim that hidden work files are never safety backups, but I should check that. I use `localtime_s` or `localtime_r` depending on the platform to stay thread-safe, and `snprintf` into a 64-byte buffer, which is plenty.

`readSafetyName` has to reject anything else in that folder. The stamp is 19 characters. I check the digit runs at 0–7, 9–14 and 16–18, the dashes at 8 and 15, and the blank at 19, and I require at least stamp plus 5 characters and a ".reg" ending in any case. A stray file therefore yields empty fields and is ignored by `newestSafetyBackup`. An empty label is allowed, since "stamp .reg" still fits. The time returned drops the milliseconds and reads "YYYY-MM-DD HH:MM:SS", which is meant for the undo prompt.

Beyond this file, the main window needs the new Actions menu items, must grey "Undo Last Restore" when no safety copy exists (load now calls `updateUndo`), and needs a `registry_` member. Editor outcomes may now return no result, so a step can chain into the next. Tests should pin down the following: the export line is byte-for-byte unchanged for normal backups, the name format and its parse round-trip, rejection of malformed names, "newest" picking the latest stamp, and the greyed menu at start-up.